Rendering a template-string log message looks up the calling thread's cache on its own, even though the caller usually already has it in hand. Template rendering on the logging hot path should use the cache the caller already holds, so each call pays for one thread-cache lookup rather than repeated ones.

Right now `render_template` takes only the template, style, buffers and flags, and its helper `entry_for` calls `thread_cache()` itself to find the per-thread list of parsed templates. The emit path already reaches the thread's cache through its scratch (`scratch.cache()`), and the span-id reading also works from that cache, so fetching it again inside rendering repeats a thread-local lookup on every templated line. I'll make the declaration take a `ThreadCache&` first, documented as the calling thread's, and include `python/thread_cache.hpp` here so the header stands alone.

`entry_for` then takes the cache as a parameter and keeps its move-to-front swap unchanged. Every caller must pass its own thread's cache. The call in `py_logger_emit` is one of them, and I still need to check the others, probably in `log_template`. Passing another thread's cache would break the per-thread assumption of the lookup. A test should show that repeated template calls from one site still render the same output, and that threads each get correct lines.